The engine's memory budget for frames waiting to be saved counts only each canvas's pixels. PNG encoding also holds the filtered rows and about 9 MB of compressor tables per encode. With many encodes running side by side, real memory goes well past the budget. The budget should account for what an encode actually takes.

Today engine_shape_for sizes in-flight frames by a plain width × height × 4 and divides a fixed budget by that. It knows nothing about what png_idat_compress allocates on top: a buffer of filtered rows sized by filtered_size (one filter byte per row plus the pixel bytes), and a libdeflate compressor at COMPRESSION_LEVEL 12, which in 1.14 takes 9,009,552 bytes. The engine can't guess these from outside, so the PNG code should report them. I'll expose png_idat_workspace_bytes(width, height, bytes_per_pixel). It builds a png_pixel_rows with a null pointer and zero for the fields filtered_size doesn't use, then adds a 10 MiB constant that rounds the measured table size up. Hard-coding 9 MB in the engine would drift away from the level setting.

The engine then charges encode_bytes, the canvas plus this workspace, per in-flight frame out of one shared WORK_AHEAD_BUDGET. The header comment and engine_shape fields need updating. Tests should pin the workspace bytes for a small size: the filtered rows plus the 10 MiB. They should also check that in_flight drops to zero when one frame exceeds the work-ahead budget, and stays at least 1 otherwise.